ValueMap keeps its entries in insertion order, and inserting an existing key replaces the value in place. Its test covers only a three-entry map with text keys. Maps are now built from JSON objects of any size, so large maps have to behave as well as small ones. Keys of different kinds must stay separate: 1, 1.0, "1", true, null, a string list and a value list are all different keys. Keys that compare equal must hit the same entry: 0.0 and -0.0 are one key, and so are any two NaNs. Copies must be independent of the original.

The current test builds a map of three text keys (z, a, m), replaces "a", walks the map with a range-for and reads each key through asText(), and checks text(u"a"). That confirms order and in-place replacement for a tiny map and nothing else. It never reaches the point where lookup has to work differently from walking the entries. It never checks keys that are not text. It never checks what happens when a map is copied.

The pressure comes from JSON. Objects are now turned into ValueMap with a reserve up front, and an object can be large. A map meant for a record's few fields has to stay ordered and correct at thousands of entries. The plan is to find keys by scanning while the map is small and to switch to an index beyond that. The test therefore has to straddle that threshold, not just exercise one side of it. I'm making the test data-driven over 3 entries, 16 (the most that are found by scanning), 17 (one past that) and 5000. I generate keys as "k" followed by (i * 7919) % size. 7919 is a prime coprime to each of those sizes, so the keys are all distinct and arrive in an order that is neither sorted nor hash order. Any accidental reordering will show up.

After inserting every key, I overwrite every third one with "replaced". The test then checks size(), checks each position in entries() for key and value, and checks that value() finds each key. It also checks that contains() rejects an absent key. I still need to confirm that entries(), value(), contains() and size() all exist with these signatures. If one is missing, it comes along with this work.

Copies matter once there is an index, because the index has to detach together with the entries. The test copies the map and replaces the last key's value in the copy. It then checks that the copy sees "changed" and the original does not. At 5000 entries this covers the indexed path.

The second test covers key identity. Any index must hash consistently with Value equality, and that is where mistakes hide. The set includes Value(1) and Value(1.0), which must not collapse into one key. It includes "1" and true, null, 0.0 and a quiet NaN. It includes a QStringList and a ValueList that both hold "1", which are distinct kinds holding the same text. Each of these is inserted with its index as the value. Then I insert -0.0 and -NaN. Both must replace the existing entries at positions 5 and 6 rather than add new ones. So the hash must treat signed zeros alike and all NaNs alike, matching how equality already treats them. The test then checks that the size is padding plus the count of distinct keys, that every key sits where it was inserted, and that value(u"1") returns 2, the text key's slot and not the integer's.

I run that test twice, with no padding and with 100 padding text keys first. The distinct keys then land once in the scanned regime and once in the indexed regime. Scanning relies on equality alone, so the small case pins down what equality means. The padded case confirms that hashing agrees with it. The second test needs the limits header for quiet_NaN. The wrong-kind defaults test and the integer-versus-real test stay as they are.